A run killed partway through rewriting the ROM or a sheet file can leave that file half-written, and nothing repairs it afterward. The next run should notice this, put the file back as it was, and say so. It should stop with a message if the file can't be restored. Ctrl-C during a file being put in place should not cut the write short. A run waiting on another run's lock, on the ROM or on sheet files, should say what it is waiting for and keep reporting while the wait goes on, so the user doesn't think it has hung.

Right now openRom takes the ROM lock through openLockedFile and passes tellWaitingForRom. That prints kFmtWaitingForRun once, naming only the ROM path. Sheet files aren't locked on this path, and nothing checks whether a previous run died mid-write. rewriteInPlace is gaining a journal (the fault hook now counts JournalWrite and Remove steps), and its result can now be NotWritten. So right after taking the ROM lock I call restoreHalfWrittenRom. It goes through restoreHalfWrittenFiles and reportHalfWritten, and it fails the open for NotWritable or RestoreFailed. It has to run under the lock, so no other run is writing while I repair.

I'm generalising the notice into tellWaiting(name, seconds). Zero seconds means the first notice, and otherwise it prints kFmtStillWaiting every 30 seconds. Sheet-file locks are held through holdPerSheetFiles and holdCombinedFile. The per-sheet lock covers files in the current folder, so the name can be empty; that case shows kMsgTheCurrentFolder. Passing a notice to each lock call separately would mean threading it through the sheet code. Instead I register it once in runSheetpak with setLockWaitNotice, next to letStopSignalsWaitForCommits, before any work starts. Tests should cover three things. First, a run killed at each journalled step leaves a ROM that the next open restores byte for byte, and the run prints the restored message. Second, an unwritable half-written ROM makes the open fail. Third, a waiting run prints the first notice and then the repeat notice.